The read options given when opening a presentation are honoured for OOXML and binary files but ignored for OpenDocument ones, both zipped packages and flat XML. Asking for all text from an ODF presentation should work the same way it does for the other formats.

In `openFrom`, the OOXML and compound-file branches pass `options` on, but the ODF package branch and the flat ODF branch drop them. `OdfDocument` has no way to carry them, so `ReadOdfPage` never learns that all text was requested. I'll give `OpenOdfPackage` and `OpenFlatOdf` a `ReadOptions` parameter and keep it on `OdfDocument` so each slide read hands `allText` to `ReadOdfPage`. Defaulting the parameter to `{}` keeps any other callers compiling with the current behaviour. Those callers still need a look. Including the content header in the ODF header brings in the type. `ReadOdfPage` probably needs a matching parameter too.

A test should open the same slide content as an `.odp` package and as a flat `.fodp` with `allText` on and off. It should check that the extra text appears only when the option is set, for both routes.